The lab order list in the lab order management window is filled row by row through a shared record set. The code walks the set, writes each cell by hand, and closes the set when done. Other list windows are moving to one shared way of binding visit rows to the grid. This list should fill the same way, show the same columns and alignment, and not hold a record set open.

Today QueryLabOrders runs VisitStore::SearchLabOrders into 记录集1 and takes the row count from RecordCount. It then calls FillVisitList with "初步诊断" as the diagnosis column. A callback writes 门诊号 into column 6 for each row, and 记录集1.Close() runs at the end. The outpatient record query window and the business summary window are going to describe their columns once as a list of ListColumn entries. The search fills a member model, visits_, and the grid binds to it with ShowRows(&visits_, 1). The appointment and lab statement lists are switching to the same approach. The lab order window should follow the same pattern so that the per-row callback and the manual Close go away.

So SearchLabOrders takes visits_ plus VisitListColumns("初步诊断") with a plain 门诊号 column appended. The count comes from visits_.rowCount(), and the table binds from row 1. The column width rule of 181 when there are more than 22 rows, else 197, stays the same, and so do the alignments. The first-row selection still reads column 6, so 门诊号 has to land at index 6. That means VisitListColumns has to produce columns 0 to 5 the way FillVisitList did, which I should check. SearchLabOrders needs the new signature, and the window needs a visits_ member. A test should confirm that the cell values and the column 6 门诊号 match the old fill, and that an empty result leaves the grid with no data rows.